Importing SON files spends too long splitting record heads. The quick split of a record's first line only applies when the line itself is at least sixteen bytes long. Short heads such as "0 5 1 N", "MET POL" or "VIA POLYGON" are very common, and they always take the slow byte-by-byte path. I want short heads split quickly as well. Every head must still read exactly as the ordinary field reader reads it, including quoted, empty, unclosed or glued levels and every spelling of the metal type.

Today `SplitHead` receives just the line and a scratch string. It loads sixteen bytes only when `line.size() >= 16`. It gives up if any of those bytes is a quote, and also if any of the three fields reaches byte sixteen. Otherwise it falls back to `SplitHeadByBytes`. A head shorter than sixteen bytes therefore never gets the mask path, even though it almost always holds all three fields. The cause is that the function cannot look past the line's end, so it cannot safely load sixteen bytes.

The bytes after the line are usually still in the buffer. So I let the split look at what is held from the line's start onward. I find the first `\r` or `\n` in the sixteen bytes and treat every byte from there on as a blank. That keeps the next line from adding fields. A quote only forces the fallback when it comes before the line's end. If fewer than three fields are found, the rest are empty, but only when the line end is in sight. The function returns false when fewer than sixteen bytes are held, when there is a quote before the line's end, or when a field ends at or beyond byte sixteen. The caller then splits by bytes, so the result never depends on which path ran. Copying each short line into a padded scratch buffer would also work, but it adds a copy to every record, and that copy is what I am trying to avoid. Callers need to pass the held bytes, which still needs a look.

The test should cover heads ending before, exactly at and after the sixteenth byte. Examples are "15 55555 0000001 N", whose third field ends right at byte sixteen, "16 5 00000000003", and a short tab-separated "17\t5 2". Each polygon should still be placed as its fields say.